Loading a compressed chunk through SetChunkData repeats the inflate steps by hand instead of going through the plugin's own InflateChunk routine. The two paths can drift apart. Loading should use that single routine, and the shared buffer must stay locked while the loader reads the inflated data.

Today SetChunkData fetches ProcessWide::InflateBuffer(), locks ProcessWide::ChunkMutex() into its local hold, and calls pelm::z4410::InflateChunk directly with ProcessWide::InflateBufferSize(). The member CHalvoVst::InflateChunk, which the tests already exercise, probably does the same steps but holds the lock only for its own duration. That is likely why the loader could not use it: once it returned, the buffer was no longer protected while the loader parsed it. I'll have InflateChunk take the caller's ChunkMutexHold and lock into it. The lock then lasts as long as the caller keeps the hold, and SetChunkData can call the member and point data at ProcessWide::InflateBuffer().

The member now has to cover the missing-buffer and failed-lock cases by returning 0, since the loader still returns 0 whenever the size comes back as 0. Casting size to uint32_t is harmless because it comes from a non-negative int32_t byteSize. The tests need to pass a hold, so a small lambda can wrap each call. They should keep pinning down four things: the exact inflated length with the compressed flag cleared, 0 for an output too large for the buffer, 0 for a truncated input, and 0 for a ten-byte input without reading past it.